The compact JSON serializers for ZipAnalysis and AlienComparison spell out every list field by hand. Each one is a key string followed by a put call, and in AlienComparison the same fields appear a second time in the buffer-size estimate. When a list field is added or renamed, the output code and the size estimate can drift apart without anyone noticing. I want the key-to-field pairing written once per serializer and reused wherever it is needed. The JSON output must stay byte-for-byte identical, including key order and the summary block.

Today, to_compact_json for ZipAnalysis writes the categorized files array and then four string lists by hand: config_files, escrow_files, sql_files and regular_files. Each one is a sink.put of a key literal followed by put_texts, and every literal but the first starts with a comma. The AlienComparison overload goes further. It computes the CompactSink reservation inline as 512 plus the sizes of three strings, five files_size terms and three texts_size terms. It then writes five ComparedFile lists and three string lists by hand, in the same order. The summary part of that function already uses a small array of key and value pairs, counts, and loops over it.

The weak spot is that the AlienComparison list fields are named twice, once in the size sum and once in the output sequence, with no link between the two. If someone adds a list to the output and forgets the estimate, nothing fails. The reservation just gets less accurate. The counts array shows the pattern already used in this file to avoid that, so I extend it to the lists.

I build local arrays of std::pair<std::string_view, const T*>. For AlienComparison, file_lists holds the five ComparedFile vectors and text_lists holds the three string vectors. I then loop over them twice, once to add up the expected size and once to emit. Pointers are needed because a pair cannot hold a reference in an array that is easy to initialize, and copying the vectors would be wasteful. A variadic helper or a member-pointer table would also work, but either is heavier than the flat arrays the file already uses. Two separate arrays are needed because put_files and put_texts take different element types. Putting them in one array would need a variant, which adds more than it saves.

Order is what matters for byte-identical output. The arrays must list fields in the same sequence the hand-written code used. The ComparedFile group must come before the string group, and both must come before the counts loop. The key literals keep their leading commas, so the separators stay the same. That works because in both functions something always comes before the first list: total_files in AlienComparison, and the closing bracket of the files array in ZipAnalysis. In ZipAnalysis the old code put "],\"config_files\":" as a single literal. I split it into a bare ']' followed by the table loop, which gives the same bytes.

In AlienComparison the list arrays now have to be declared before the CompactSink is built, because the size estimate reads from them. So the sink construction moves below the tables. The summary reference s is also bound earlier for counts. That binding is harmless because nothing changes v. The arrays hold pointers into v, which outlives the function body. The estimate stays 512 plus the three string sizes plus the same list sums, so the reservation does not change either. Since no field is added or removed, no header or caller needs to change. I should still check whether other serializers in the file repeat the hand-written pattern, but that is optional.

A test should serialize a ZipAnalysis and an AlienComparison with every list non-empty and some values that need escaping. It should compare each result to a fixed expected string, so that any reordering or separator mistake shows up. A case with all lists empty is also worth adding, to confirm that "[]" comes out after every key.